Two source files each carry their own private copy of the helper that escapes LIKE wildcards for an ESCAPE '\' clause. One takes a string_view and the other a const std::string&. The copies can drift apart. There should be one shared escaping routine that both files use, with the same behaviour as today.

Each file defines EscapeLike in its anonymous namespace. Both copies walk the text, put a backslash before every '\\', '%' and '_', and return the result. The bodies are identical and only the parameter types differ (string_view in this file, const std::string& in the other). Being in anonymous namespaces, they cannot be shared as they stand, and a later fix to one would probably not reach the other. I'm moving the routine into a small db module, "db/like_pattern.h", next to statement.h and transaction_guard.h. Both files include it and drop their local copies.

The shared version should take std::string_view so both kinds of caller work unchanged. Call sites that pass std::string still need a check that they compile and that no overload is ambiguous. The SQL must keep using ESCAPE '\'. A test should pin that each of the three characters, including a backslash itself, comes out prefixed. It should also pin that other characters, and empty input, pass through untouched.